The SNMP client settings type lives under the SNMP module's own client_config namespace. It is really shared configuration: device config, the metadata replay path, the upload runner, the pool and the simulated-data creators all consume it. It should move to the project's common config area so other modules stop reaching into snmp for a config struct. Every user of the type, including this pool test file, should refer to it at its new home. Behaviour stays exactly the same: same fields, same defaults, same pool semantics.

Today the pool tests build settings as client_config::Config, resolved relative to the surrounding snmp::client namespace. The fixture in PoolFixture sets Workers, MaxOids and MaxRepetitions on it. OneGetterCreator and HoldingCreator override Creator::NewClient with a const client_config::Config& parameter. The StopReturnsOnceEveryWorkerHasEnded and NewPoolNeedsWorkers tests pass one to NewPool. The type itself is moving to config::snmp_client::Config. So the Creator interface, LiveSNMPClientCreator, SimulatedDataClientCreator, NewPool and StaticSNMPGetter all switch their signatures to it, and this file must follow or it stops compiling.

A using-alias in the old namespace would have let the tests compile unchanged. I would rather not keep a second spelling around, since the point is that snmp no longer owns the type. The overrides here must match the base virtual's parameter type exactly. An alias would make that hold, but a clean rename leaves nothing to rot. One thing to check is that the unqualified config:: resolves to the top-level zendor::config from inside zendor::snmp::client. The other files name it the same way from the same namespace, so that should hold as long as nothing nested under snmp is also called config. That is worth a quick look.

Nothing about field names changes. Workers, MaxOids, MaxRepetitions, Version, Transport, Host and Port are used the same way afterward. MakeSNMPClient stays a member. So the existing assertions remain the right pin. The pool still refuses zero workers, Stop still waits for every worker, and walk limits still apply. If the suite builds and passes untouched apart from the type name, the move is behaviour-preserving.